A record bitmap built over a table has no way to ask that table two things it needs. The first is the base for numbering index positions as bits, meaning the most entries one index page holds. The second is the record store's change counter, so the bitmap can tell when its saved copy is stale. The table interface should answer both questions.

The table interface already has the bitmap hooks GetRecordBitmapSize, RecordIDToBitNo and BitNoToRecordID, all pure virtual. Nothing on it exposes an index's entries-per-page limit or the record manager's table state, so a bitmap has to reach past the table or guess. I'll add IndexMaxEntriesPerPage(IndexID) and RecordTableState() as plain virtuals instead of pure ones, so other subclasses keep compiling. The base defaults still need writing: 20018 for an unknown index, and 0 for the state.

TSKNTableData overrides both. For the index it calls FIndexManager->OpenIndex(IndexID)->GetMaxEntriesPerPage(), which means an unknown ID probably raises ecIndexNotFound rather than returning the default. For the state it returns 0 while FRecordManager is null, before the table is created, and TableState() afterwards.

A test should check that the state is 0 before Create and 2 after one insert and one delete. It should also check that the defined index reports its per-page limit (16 in the test table) and that the next ID fails with ecIndexNotFound.